The series code in the command-line tool, which handles the `series` subcommand options, unit lines and the final summary, is not formatted like the rest of the project. Several lines run past the column limit. Some wrapped arguments hang at odd indents. The same drift shows in the series window, the session series code and the series bench tests. The code should be brought into line with the project's usual formatting, with no change to behaviour, output text or option help. That keeps later diffs small and makes the formatter check come out clean.

The command-line series code runs today, and I am not looking for a bug in it. It builds its QCommandLineOption objects (kKeep, kScope, kStopOnFail, kCount, kLog), prints one line per unit through UnitLine, checks --keep, --scope, --count and --log in RunSeries, and ends with a summary Note. The trouble is layout only. The kKeep and kLog declarations put the description and the value name on continuation lines that hang off the opening parenthesis and run wide. Some single-line calls are past the column limit. These are the kScope declaration, the Fail calls for a bad --keep or --count and the "series: %1 units, %2 good, %3 failed" Note.

These lines were probably written by hand and never passed through the formatter. The same happened in the files written alongside them. The series dialog has one-statement accessors spread over several lines. Trailing comments are padded into aligned columns. The counters text in the window overflows. The bench tests have long EXPECT lines. Fixing only this file would leave the formatter reporting the others, so I format all the series files together.

I could hand-tune each spot, for example by splitting the kKeep description at a nicer word. I would rather take exactly what the formatter produces. Hand-chosen breaks would be undone by the next formatter run. The formatter's choices are predictable, even where the result is uglier. For example, `Fail(` ends up alone on a line with ExitUsage on the next one, and the summary Note call breaks straight after its parenthesis. For kKeep and kLog, the formatter puts each argument on its own line: name, description, value name. The adjacent string literals in the descriptions stay as they are, so the help text the user sees is unchanged. In UnitLine, the QStringLiteral chain moves onto its own lines after `QString line =`. The .arg calls keep their order and arguments.

I have to be sure that no token changes, only whitespace and line breaks. String literals are the main risk. The help texts for --keep and --log are split across adjacent literals. A break must fall between literals, never inside one, or a space at a seam could be lost. I also check that the Russian strings in the window file stay byte for byte the same, since the Window test compares the counters label against a literal built the same way. The CSV log wording and the exit codes are not touched.

Other files change too. The dialog's Scope() and StopOnFailure() become one-line bodies, as does SessionSeries::Signal. Comments on member fields in the session and window headers lose their alignment padding. The bench's argument list and its WaitFor and EXPECT lines are rewrapped. The BenchCase field comment loses its padding as well. None of this changes what the code does.

No new test is needed, because nothing should behave differently. The existing SeriesBench Cli and Window cases already check the things that matter. They check the "unit N: ID X -> " prefix and ", failed, " in each CLI line, the exit code of 5 when any unit fails and 0 otherwise, the backup comments, and the window's counters text. If these still pass after reformatting, and a formatter check over the touched files reports nothing, I know the change was purely a matter of layout.